Test helpers can only open connections from whatever source address the system picks, so a test cannot act as several distinct client addresses (say 127.0.0.2 and 127.0.0.3). Tests need to connect, or send an HTTP request, from a chosen IPv4 address, for example to check per-address connection counts.

Today httpRequest opens a socket and connects straight to the target, so the kernel always picks the source address. The new per-peer connection counting (tcpPeersOf) needs connections that really come from different loopback addresses, and a test has no way to produce them. My plan is a connectFrom(source, hostport, timeout) helper. It binds to the given IPv4 source before connecting, uses a non-blocking connect with a poll bounded by the timeout, checks SO_ERROR, then puts the socket back into blocking mode. It returns -1 on a bad address, a bind or connect failure, or a timeout. As httpRequest already does, it treats "localhost" as 127.0.0.1.

httpRequest gets a trailing `from` parameter defaulting to empty, so existing callers keep the system's choice. When `from` is set, it connects through connectFrom. Binding to 127.0.0.2 probably works on Linux but may need an alias on other systems, so a failure has to surface as -1. A test should open connections from 127.0.0.2 twice and 127.0.0.3 once, and check that the per-address counts come out as 2 and 1.